Three things go wrong across restarts. A run killed in the middle of saving or downloading leaves its half-written temporaries in the program folder, the config folder and Setup, and they pile up run after run. A cut-short "gamesvr.tvr" is kept untouched forever, even after the portal has sent the whole catalog again. And a player with a saved password who mistypes the password or the name loses the next automatic login. The next start should clear only those interrupted-run temporaries, heal the cache while keeping the damaged copy, and leave the saved account as it was.

Today Client::Start goes straight to building the PortalSession and loading accounts. Nothing looks for what an earlier run dropped. SaveWholeFile writes through a temporary beside each target, so a run killed mid-save leaves that temporary behind. The self-updater's download and the Setup "*.exe.part" files do the same when the process dies. The test can only observe these leftovers by name: names starting with '.', names containing ".part", and names starting with "update". So the cleanup must match the save's own temporary pattern exactly, not "anything hidden". A player's ".user.dat.bak" also starts with a dot, and it has to survive.

I will add one startup pass in Start, before the session exists. It runs RemoveSaveLeftovers for "gamesvr.tvr", "user.dat", "set.ini" and the registry file. It also removes the updater's temporary file, that file plus ".part", and every "*.exe.part" in Setup. It deletes only files or links, never directories, and logs a count. Keeping the pattern knowledge in the save module is better than globbing dot-files in the client, because the client cannot tell a save temporary from a user's file. The finished "Setup/1.exe" must stay too, and so must the three real files.

To make real leftovers in the test without hand-crafting names, I fork a child that calls SaveWholeFile on 1000 bytes under RLIMIT_FSIZE of 100. SIGXFSZ is reset to default and cores are disabled, so the child dies by signal mid-write. I assert WIFSIGNALED. Three kills per file across four files gives 12 temporaries. That probably depends on each save picking a fresh temporary name, which still needs a look. Add the three download stubs and the ".user.dat.bak", and the count starts at 16. After Start, and again after Shutdown, only ".user.dat.bak" is left.

For the cache, the catalog currently refuses to overwrite a file it could not read whole, which is right for accounts but leaves the cache stale forever. Once the portal has sent its whole catalog, RebuildCatalogView should tell the catalog through CatalogArrived(cachePath()). The damaged file is then moved aside to "gamesvr.tvr.bad" and a fresh one is written. The existing test changes accordingly. The ".bad" file holds the original bytes. The new cache is 18 + 2·112 + 2·48 bytes, with le32(2) twice at offset 10. "user.dat" stays empty, and the "kept as it is" warning still appears twice.

The account problem is that Start loads and Shutdown saves through m_session->userName, and that same buffer probably gets overwritten by whatever name is typed at login, refused or not. I will load into a separate lastUser, copy it into userName for the automatic login, and save from lastUser. The session will then have to update lastUser only when a login is accepted, and that part of PortalSession needs checking.

The test logs in with "remember password" and shuts down, then records "user.dat". The next start logs in by itself, then ChangeUser is followed by a refused wrong password and a refused wrong name, each waited on through postedLoginFailed. The box's userNames must still list only "player", and "user.dat" must be byte-identical afterwards. A third start must prefill the name and password and log in again by itself.